The served-media command path keeps its opened file as a plain media-file member and asks it directly to serve a picture, report what it wrote, and give its error text. Serving should come from a served-clip object that owns the media file, so this command uses the same serving path the tests use. Open failures, report writing and error text must stay exactly as they are today.

Today ServedMedia holds file_, a media file, and calls file_.serve(resolvedPath_, serve, why). It takes servedSource() from file_ and reads reader() and error() from it too. Serving now belongs to a clip object that owns the file, so I swap the member for clip_. serve and servedSource move to clip_. Anything that is really about the file goes through clip_.file(): the reader's omfFile check, openFailureReason(), catalogue() for noPictureReason, and the fallback error() in readerText. In reportWritten I call file().reader().reportWritten(why). That is probably an accessor on ServedMedia itself that returns clip_.file(). I need to check it exists, or add it, so the report path does not reach into clip_ in two styles.

I could leave file_ alongside a clip, but two owners of one open file would drift apart. One member, with the file reached through it, keeps ownership in one place. The NotOpened branch still chooses its message by whether reader().omfFile is null: the open-failure reason when it is null, the no-picture reason otherwise. That split must stay the same. readerText still prefers source_'s error when a source exists and falls back to "No Error" on empty text. The header also needs the clip include and the new member type. Tests should pin the two NotOpened messages, the report-write failure message, and readerText before and after serving. The hostile-files report test already builds a ServedClip.